A まちがいさがし (find-the-mistake) sheet should print its frames like a textbook sheet does, with the column-form pen width, instead of the classic one-dot lines. Today only sheets with the textbook setting turned on get the configured pen, so mistake-finding sheets come out with hairline frames that nearly vanish on paper.

Right now `SheetComposer::FramePen` checks `Settings.fTextbook` directly. When it is set, it calls `Engine.PrevPenWidth(Settings.HissanPen)`; otherwise it calls `PrevPenSize(1)`. A find-mistake sheet is a kind of textbook sheet, but it never sets that flag, so it falls into the one-dot branch. I plan to ask `Settings.Textbook()` instead, which should cover either flag. That keeps the rule "is this a textbook-style sheet" in one place on the settings, rather than OR-ing `fFindMistake` into each caller. Other places that read `fTextbook` directly probably need a look too. While I'm in here I'm also turning the `Line` member into a free `ListLine`. It now also returns an empty string for n below 1, rather than indexing out of range.

The existing frame-pen test loops over a single bool. I'll turn it into a table of cases with three rows. A classic sheet should keep "PenSize,1". A textbook sheet should get "PenWidth,0.4". A find-mistake sheet without the textbook flag should also get "PenWidth,0.4". Each case resets through `SetUp()` and sets both flags explicitly.